The native vault host only works with Chromium-based browsers. It expects its first argument to be a chrome-extension:// origin and accepts only the built-in Chromium extension id plus ids from the configuration. Firefox starts a native host differently: it passes the path of the manifest and then the extension's gecko id. As a result, the host refuses our own extension when it runs in Firefox, and installation cannot register it for Firefox either. Firefox users should be able to install the host and have the same extension talk to their vault, with the same allow-list behaviour as in Chromium.

Right now `host` builds an allow-list from `BUILT_IN_EXTENSION_ID` plus `config->allowed_extensions`. It then checks only `args[0]` with `origin_allowed`, and the refusal message quotes `args[0]`. Under Firefox, `args[0]` is the manifest path and the caller's identity is the second argument, so the check fails even for our own extension. The install path has the same limit: `InstallContext` carries a single extension id string, so the manifest it writes can name only the Chromium extension.

I want the build to know the gecko id as well. A `VELKARON_GECKO_ID` definition is probably fed from extension/manifest.json the way the Chromium id comes from extension-id.txt, and the build setup still needs a look to add it. I'll expose it as `BUILT_IN_GECKO_ID` and put it into the allow-list next to the Chromium id. The check itself moves into `caller_allowed(args, allowed)`, which looks at the whole argument span instead of one origin string. A companion `named_caller(args)` picks the right argument for the error text. That keeps the decision of which argument identifies the caller in one place. Comparing a gecko id against a chrome-extension origin would never match, and mixing both kinds in one list is harmless. `InstallContext` should take both ids, so I pass them as a braced pair. That struct, `run_install` and the Firefox manifest writer all have to change accordingly. USAGE still mentions only the Chromium form and may deserve a second line.

Edge cases for `caller_allowed`: an empty span (already refused earlier with USAGE), a single non-origin argument, a Firefox call missing its id, and an unexpected argument order. Tests should check these. A Chromium origin with an allowed id passes. A Firefox manifest path plus the gecko id passes. An unknown gecko id is refused. A configured extra id works in either form. `named_caller` should return the id argument in the Firefox case.